We are adding a printable calculation report, and its totals must read exactly as the totals panel shows them. Today the panel applies its own rounding rules, so the panel and the report could drift apart. Both should follow one rule, with power factors kept to four places at most.

Right now TotalsPanel::Show works out each box's text by hand. It decides whether the total is a power factor (cosφ, the two tanφ totals, and cosφ after compensation). When the total has a value and places are chosen, it passes the text through PowerFactorForDisplay or RoundedForDisplay. Otherwise it shows the full text. The report's Context::Shown needs exactly the same text. If I copied this branch into the report, there would be two rules that could drift apart.

So the rule moves behind a shared ShownTotal(table, total, decimals) next to ShownText. The panel and the report both call it, and the panel keeps only the window update, the full text and the fault flag. Edge cases still to honour: a fault or empty total must come back as the full text unchanged, and with no decimals everything shows in full. A test should pin down that ShownTotal rounds ordinary totals to the chosen places, caps cosφ/tanφ at four, and leaves non-values untouched.